Saving a scenario can produce a file that does not load back as it was written. The reader treats '#' as the start of a comment. It ends a quoted value at a TAB, '"', '}' or line break, and it refuses an empty value. Names or paths holding such bytes therefore come back truncated, or the file fails to load. Control bytes in the header can also break a header comment across lines.

Saving should refuse such a scenario and tell the user which line is at fault, leaving any existing file untouched. A save through a link, or onto something that is not a regular file, should also behave predictably.

Right now LineWriter does the temporary-file work itself. It resolves a symlink with weakly_canonical and tries up to 100 O_EXCL names of the form dot, name, pid, counter, ".tmp". It copies the target's mode with fchmod, writes through a FILE*, and in close() runs fflush, fsync and fclose, then renames over the target. It never checks that the target is a regular file, so a directory or device name only fails somewhere along the way. The writer also accepts any bytes: inQuotes wraps whatever it gets, so a '"', '#', TAB or '}' inside a value silently produces a line the reader parses differently.

I want the temp-and-rename logic moved into a shared AtomicFile. LineWriter becomes a thin locked wrapper around it. open() then returns -3 when the target may not be replaced: something other than a regular file, a link to one, or a missing name. failed() combines LineWriter's own flag with the file's. close() discards and returns -1 when the file is not open or a write failed, and otherwise commits. I am not patching the old code in place because other writers probably need the same guarantees.

For content, I add readsBack(line), which mirrors the reader's rules exactly. The line may hold no CR or LF. A '#' is allowed only where a comment begins, after leading blanks and TABs. The line may hold at most one quoted value, and that value must be a whole TAB-separated field, non-empty, with no TAB, '}' or '#'. A stray '"' inside the value shows up as a third quote. Header text goes through commentText, which turns every control byte into '?'; Shift-JIS trail bytes are never control bytes, so multibyte text survives. writeScenario has to check every line before anything is written, report the first bad one through the new optional out-parameter, and the UI needs unreadableLineMessage.

Tests should pin down the following. readsBack should reject each forbidden byte and the empty value, and accept a leading-blank comment. A refused save should leave an existing target byte-identical with no stray temporary files. Saving onto a directory should fail, and saving through a symlink should replace the file the link names.